Control clients cannot see enough of what the app is doing. When tracking is paused, they learn that it is paused but not how long the pause still lasts. They cannot tell which positions currently have their lights on. They also cannot get pictures from the cameras at all. I want three things. The tracking state and its event should carry the seconds left in a pause. State and an event should report the lit positions. A client that asks with "picture.start" should receive the chosen camera's pictures at the width it asked for. A page can then show a countdown, the lights and a live picture without polling.

Today the bridge announces the tracking state as text only. The "tracking" event holds just the state, and `state()` has the camera list, presets and awaited list but nothing about the pause or lights. The engine already knows the pause through `pauseRemainingMs()`. It also emits `signal_Light(position, on)`, but nothing listens to that signal here. There is no picture path either. `slot_CameraReceiver` only re-announces cameras, and the bridge has no link to the frames the main window already pumps.

For the pause, I add a `pauseSeconds()` helper. It returns null unless the remaining time is positive and `trackingText()` says "paused". Otherwise it returns whole seconds rounded up, so a pause with 0.4 s left still reads as 1 and not as 0 while the state still says paused. The value goes both into the "tracking" event and into `state()`, so a page can start its countdown from either one. I could send raw milliseconds and let clients round, but every client would then need the same rule.

For the lights, I keep a per-position flag and broadcast a "lights" event with the lit positions in order. The handler ignores positions below 1 or past the end of the flag array. It also ignores repeats of the current value, so an engine that re-asserts a light does not flood clients. `litPositions()` also feeds `state()`, so a client that joins late sees the same list.

Pictures are the larger part. The obvious route is for the bridge to open its own receiver per camera, but that would capture and decode twice. Instead the main window gives the bridge a lookup from location to its existing `FramePump`. The server then tells the bridge the full demand: a list of camera and width pairs across all clients. I group the widths by lower-cased location. I keep one feed per wanted camera and drop feeds for cameras nobody wants any more. Each feed's JPEG getter asks the feed's current pump for its receiver every time, so a forgotten pump gives nothing rather than a dangling receiver. It calls `captureJPEG` with a zero wait, so it never blocks the interface thread. It copies the bytes only when the size is positive and within `kMaxPictureBytes`, and it always frees the frame. Encoded pictures go out through `_server->sendPicture`, guarded by a null check on the server.

The pump can come or go when a camera's receiver changes. The main window handles the same signal, and I cannot rely on which slot runs first. So `slot_CameraReceiver` defers `applyPictureDemand()` with a zero-time single shot, and each feed looks its pump up again after the main window has acted. The bridge now holds `unique_ptr<PictureFeed>` with only a forward declaration in the header, so the destructor has to be defined out of line in this file. The header needs the lookup type, the setter, the `pictureFeed()` accessor and the new members. The server has to parse "picture.start" and compute the demand, and the main window has to install the lookup.

Tests should pin down several things. `pauseSeconds` should be null when tracking is on and a rounded-up count while paused, in both `state` and the event. The "lights" event should fire only on a real change. A demand should create a feed whatever the case of the location and remove it when the demand empties. A feed should follow a camera through disconnect and reconnect. Finally, a client that asks should actually receive binary picture messages.